The app can't yet let the frontend follow live workspace events or a shared inspector as they happen. The frontend needs commands to start and stop following those streams, so it can show updates in real time without polling.

This header declares the command handlers and groups them by the source file that implements them: engine commands, auth commands, and so on. Each handler is a coroutine taking a Call and returning an Answer. AppState already holds a subscriptions map of tasks behind a lock, and RunSettings now carries subscription timings. But no command creates or ends a subscription. I'm adding four handlers for that: subscribe and unsubscribe, for workspace events and for a shared inspector. They go in a new subscription_commands.cpp, matching how the header already groups commands by file, and I'm listing that file in the header comment. A single generic subscribe command would need a kind argument, and the existing commands are named one per action, so I'm keeping it one per action.

Per the AppState comment, only these commands touch the map. Sign-out, reload and disconnect must not end a subscription. The commands still have to be registered wherever the dispatch table lives. Tests should use the fake API's events hook to check that the WebSocket handshake reaches the expected target. They should also check that pushed text arrives and that unsubscribing stops delivery. Unsubscribing an unknown id should probably get a clear answer.